The primitive replay cuts short, wide clips, such as an update's few lines of rows, into strips of columns so that more threads share the work. This makes the drawing kernels' correctness depend on a per-thread column limit, and it adds a lot of machinery around that. I want the replay to divide work by bands of whole rows only. Each band should clear its whole rows, draw within the clip, and report each drawn row exactly once. The output must match drawing the list in order, for every clip shape and with or without AVX2.

Today `Replay` gets a `Tiling` from `TilingOf`. For tall clips, or one thread, or fewer than 64 columns, it uses bands from `BandRows` with a single strip. Otherwise it makes bands of up to 64 rows, then cuts each band into strips of whole 32-column groups, aiming for about four tiles per thread. `sortRun` then files each primitive into every tile of its rows. For quads, `StripsOf` narrows the strips to those the corners' x range meets. `drawTile` narrows `f.clip.left/right` to its strip, and `ClearFieldCells` clears only the strip's columns, with the first and last strips also taking the margins out to 0 and `stride`. An array of `std::atomic<int32_t>` counts each band's unfinished strips, so that `drawn->Drawn` fires once per band.

The cost is spread across the code. The quad and row ramp kernels carry a `lastColumn` so that their groups of four never step into a neighbouring thread's columns. Any kernel that forgets this, or rounds a group past the strip edge, probably writes pixels another thread owns at the same time. A quad that crosses strip edges is also set up and clipped once per strip. `StripsOf` has to guard against non-finite corners and far-off values. Drawn-row reporting needs the atomic countdown. This is a lot of subtle ownership reasoning for one case, the short update.

I'll drop the column dimension entirely rather than try to patch the ownership rules. `BandRows` already exists and clamps band height to 8..64, and the row-band path already works for tall clips. A short clip will give fewer bands, and so less parallelism. I accept that, because one band per tile removes every cross-thread column boundary. The alternative the code suggests is to keep strips and audit every kernel's `lastColumn` handling. That keeps the fragile contract in place for a modest speedup.

Concretely, `bandCount` becomes the tile count and `teamSize` becomes `min(threads, bandCount)`. `m_bands` goes back to being indexed by run and band, each primitive is pushed into every band its clipped rows meet, and `drawBand` replaces `drawTile`. The clearing becomes `ClearFieldRows`, which fills the whole `stride` of each row in `max(bandTop, clearFirst) .. min(bandBottom, clearLast)`. That keeps the earlier guarantee that columns outside the clip are cleared too. Band clip rows stay clamped to `top`/`bottom`, and the horizontal clip is left as the caller's. `Drawn(bandTop, bandBottom)` is called directly when `end == count`, since only one thread ever finishes a band. The `<atomic>` include goes away. The stretch loop for host-art fills iterates bands in the same way, and `firstStretch` still gates the clear.

Elsewhere, `BoundaryRampQuad` loses `lastColumn`, and the row struct's last column is documented as simply `stride - 1`. The AVX2 kernels and their callers still need a look, to be sure that they no longer read or set `lastColumn` and that they bound groups of four by the row's end in memory. `Tiling`, `TilingOf`, `ClearFieldCells` and `StripsOf` become dead and are removed.

The test for short, wide clips stays, renamed so that it no longer mentions strips. It should still compare the replay against drawing in order for the whole grid, a clip inside it (whose surrounding rows must be cleared across all columns), a clip reaching past the grid, and a narrow clip as tall as the grid. It should run with and without AVX2 and with several threads. The `RowsCounted` check should confirm that every drawn row is reported exactly once.